Extraction currently has no bound on how much a hostile or broken PDF can make it decode or emit. A tiny deflate stream can blow up to gigabytes, a page can list endless content streams, and a page's character list can grow without limit. Problems are also handled silently: a page that fails comes back empty with no reason given, and falling back to scanning for page objects when the page tree is unusable goes unreported. Extraction should respect configurable resource limits, record what was cut, skipped or repaired, and report these warnings on the result and on each affected page.

Today this file decodes streams itself. `decode_form` looks up "Filter" and calls `decompress_stream` directly, and `page_content` goes through `get_stream_data` for both a single Contents stream and each element of a Contents array. None of these paths knows about any size budget, so one oversized stream or a long array of them is decoded and concatenated in full. When `extract_single_page` fails, `run_page` stores an empty `PageResult` and drops the error. `recover_page_refs` is used without any record that the page tree was bad.

The Document is gaining `limits()`, `diagnostics()` and `decode_stream(stream, num)`, which decodes inside the document's limits and records failures and truncations itself. The fix belongs there and not in scattered filter handling. It is better to route every stream here through `decode_stream` than to add caps around each `decompress_stream` call: the inflater now takes a cap, and only the document has the limits to pass to it. Font code is moving to the same call. `decode_form` therefore needs the object number, which `build_xobject_map` has as `r->num`. For a single Contents reference I decode the stream if it is one and return an empty string otherwise. A small helper, `content_stream_data`, does the fetch-and-decode for each array element with the same rule.

Two per-page caps go on top of the per-stream limit. In the Contents array, I check whether adding the next stream would push the accumulated content past `limits().page_content_bytes`. If it would, I warn with `ErrorKind::Limit`, tagged with that stream's number, and stop, keeping the streams already joined. I break instead of truncating mid-stream because cutting an operator in half would produce garbage tokens. After scanning, if `out.content.chars` is longer than `limits().page_chars`, I resize it down and warn against the page. Edge cases: a limit of zero means even the first non-empty stream is dropped, and a single ref that is not an array is decoded without the page byte cap, relying on the stream-level limit instead.

For the fallback page list, I warn only when `recover_page_refs` actually returns pages. If `refs` succeeded but listed nothing, the kind is `Syntax` and the message says the tree lists no pages. Otherwise the kind and text come from the error itself. Each page now runs under a `Diagnostics::PageScope` keyed by its index, so warnings raised during that page carry the page. A failed page gets a warning built from its error, and the error is stored on `PageResult::error`.

At the end I copy `warnings()`, `dropped()` and `was_repaired()` into the result. I then give each warning whose `page` falls within range to that page's `warnings`. `extract` must pass `options.limits` to `from_mmap`. That means `ExtractOptions`, `PageResult` and `ExtractResult` need these fields, which still needs checking. `PageScope` also needs a check that it behaves correctly when batches run pages concurrently.

Tests should cover: a page whose Contents array exceeds the byte cap keeps only the earlier streams and yields one Limit warning; the char cap trims exactly to the limit; a broken page tree with recoverable pages reports the fallback warning; a failing page has `error` set and a page-tagged warning; and a highly compressed stream is cut by the limit rather than fully inflated.